Pressing the pause key during a stage's READY or GO!! phase does nothing today: the phase runs on and play starts as if no key had been pressed. In GO!! the creature is already walking, so the player cannot stop at the moment they most need to. These phases should pause exactly as play does. The pause sign should show, game time and the creature should hold still however long the pause lasts, and a press should end it with the phase going on from where it stopped. Losing window focus should still leave READY and GO!! running, and the title screen should behave as it does now.

Today `PauseKey` either resumes an existing pause or calls `WindowDeactivated()` and sets `PlayerPaused = !Running`. In READY, deactivating the window deliberately leaves `Running` true, because a change of window should not stop READY. So the pause key inherits that and `PlayerPaused` stays false. The current title test pins this down: it loads a stage, and in `gsReady` it expects `PlayerPaused` false, `Running` true, and the game reaching `gsPlay`. That expectation is exactly what I want to reverse, so that part of the test goes.

I can't fix this inside `WindowDeactivated`, because the focus behaviour is meant to stay as it is. Instead `PauseKey` gets its own branch for READY and GO!! when `GameMode` is not `gmTitle`. The branch clears `Playing` and `Running`, recomposes the playfield, draws the `lgPause` sign at `kSignX`/`kSignY`, shows the frame and sets `PlayerPaused`. The title is left out because the title's demonstrations already have their own pause handling.

`ResumeFromPause` then needs the matching step. It already clears the flag and calls `WindowActivated()`, but for READY and GO!! outside the title it must also set `Playing` back to true. Probably `WindowActivated` alone restores `Running` but not `Playing`. In GO!! the creature walks, so a pause that only stopped the countdown would still let it move. That is why both flags must drop.

The test should drive frames the way the pump does. It steps the platform only while `TakesGameTime()` holds and otherwise calls `IdleStep`, so the real pause path is exercised. The test loops over both states. For each, it runs into the state, pumps a few frames, records the player's pixel position and `Platform.Now`, then presses pause. Right after the press it checks `PlayerPaused`, checks that `Playing` is off, and checks the sign pixel. After 200 pumped frames, enough for either phase to have ended, it checks that the state, position and clock are unchanged. Then a `PlayfieldPress` should end the pause and turn `Playing` back on. One more frame should stay in the same phase, and the game should then still reach `gsPlay`.